When a glTF file is loaded, the conversion through OBJ silently drops or changes things: split polygons, cut or clashing material names, and materials missing from the game's libraries. glTF loading should report these the same way OBJ loading does, and check materials against the libraries when they are known.

Right now LoadGltfFile turns the glTF bytes into an ObjModel with GltfToObj, passing the caller's warnings vector, and then returns ImportObj(model, obj, scale, error). ImportObj now takes an ImportWarnings list and an optional GameResources pointer. The OBJ path and the command line's from-obj already pass both. The glTF path passes neither, so anything ImportObj notices during the conversion is lost, and materials are never checked against the libraries.

I'll add a const GameResources* libraries parameter and forward it to ImportObj. I'll also collect ImportObj's warnings and append each one to the caller's string warnings through FormatImportWarning. That way callers keep one list of strings, and it holds both GltfToObj's notes and ImportObj's, in that order. A refused conversion still returns false before any of ImportObj's warnings is appended. A null warnings pointer must still work. Callers of LoadGltfFile probably need updating to pass the resources, and that still needs a look. A test should load a glTF with an unknown material and a long name and check that the formatted warnings come through.